The error analysis reports eight conditions, but it has no way to report a block that cuts into the loaded design model (finished part). Users need such gouges listed with the text "Konturverletzung", just like the existing conditions, so they can find contour violations in their programs.

Today ConditionTextId maps conditions 0..7 to their string ids and returns 0 for anything else. The string-table test checks the eight German texts in that order and pins 8 and -1 as unknown. With a ninth condition for gouging into the design, condition 8 needs its own text id. That id has to resolve to "Konturverletzung" through LoadString, so I add a new string entry and extend the id table to nine. FirstCondition and RefreshErrorList then loop over the full count, and ConditionText checks against it. The existing filter array only covers the original conditions, so the gouge condition gets its own hidden flag in the error list's formerly reserved word rather than a widened filter.

The test should list all nine texts in order and check each one through LoadString(ConditionTextId(c)). It should keep the order of the first eight unchanged and place "Konturverletzung" at index 8. The bounds move up as well: ConditionTextId(9) must now give 0 where 8 did before, and -1 must still give 0. Keeping one entry per line also makes the array easier to extend next time.